When the first preview player opens, it changes the process environment. Other threads, such as libcurl or the name resolver, may be reading the environment with getenv at that same moment. Opening and closing a QtMediaPlayer should leave both the environ table and its entries exactly as they were, and a test should hold it to that.

The worry is a write to the environment while workers read it. getenv is not safe against a concurrent setenv or putenv, and the first QtMediaPlayer of a process is the one that would do any one-time setup. So the player code has to stop editing the environment. Where it now sets a variable before opening media, it needs to pass that setting some other way. Which calls do this, whether in the player or in the Qt multimedia setup, still needs a look.

A test inside the existing suite can't prove much, because an earlier test may already have opened a player and used up the one-time work. I'll run the check as a death test in threadsafe style, so it re-executes in a fresh process where this is the first player. The child snapshots every environ entry and the table pointer. It then opens tone_3s.aac, closes it, and destroys the player. Last it compares the entries and the pointer and exits with ::_exit, giving 0 only when nothing changed. Comparing the pointer as well catches a setenv that leaves the values the same but reallocates the table.